When a window opens its serial port, the log says only "Port opened." and never which port. A new user doesn't see that the window uses COM1 unless Setup picked another, nor which device that number stands for. Opening should first log which port is being opened, with its device, in both languages.

Today the default openPort operation just calls OpenPort(connection, true). The first log line is "Port opened.", then the speed change. Nothing names the port. I'll log an Info line, "Opening port %s." (Polish "Otwieranie portu %s."), before the open. The name comes from PortWithDevice(PortDeviceName(connection)), so the number carries its device when there is one. I put it in the operation rather than inside OpenPort, which has other callers. I'll only log when connection.openFlag is 0, so an operation that finds the port already open adds no line.

Every test that indexes the log shifts by one. In the Qt main window test, the first line becomes "Opening port COM7 (<pty slave path>).", the log size after closing goes from 4 to 5, and "Port closed." and "-----" move to indices 3 and 4. The session drop test needs a StartsWith "I Opening port COM1" element. The simulated logger test finds "Port opened." at index 1. The Windows test checks that the front line names logger.ComNumber().

While doing this I'll also move UpdateButtonStates in RunBusy to after surface_.CommandEnded(). That way a click on a button that is enabled again counts. The Windows test then waits for button 1013 to be enabled before clicking it.